The Direct3D call table cannot copy a rectangle from one texture surface to a position on another texture. Code that routes device calls through the table therefore cannot do texture loads. That makes them impossible to fake or record in tests. The table should expose this device operation like every other call.

Every device operation goes through the D3DCallTable struct of function pointers. The real COM table forwards to IDirect3DDevice7. A fake table formats each call as a text command for tests. Several stub tables in test files fill every slot with do-nothing functions that return 0. The device's Load operation has no slot, so any caller needing a texture copy would have to go around the table. I'll add a Load entry after DrawIndexedPrimitive. It takes plain ints for the destination point and source rectangle (left, top, right, bottom), not POINT and RECT pointers, matching how the table keeps Windows types out of its interface. The COM version builds the POINT and RECT locally before calling device->Load.

Because the tables use positional aggregate initialisers, each one must gain the new member in the same place. That includes this file's Calls table. Its new Load stub returns 0, like OnDraw and OnDrawIndexed. Other tables in the project probably need the same and still need a look. A stub that is left out would silently become a null pointer rather than fail to compile. A test should pin down that the fake table emits the LOAD command with the destination name, the point, the source name, the rectangle and the flags in hex, in that order.